Before an Exam starts, the "Press OK to start" prompt gives no hint of how many mistakes the Exam tolerates. The learner only finds out when a mistake suddenly ends the run. The start prompt for an Exam should also say how many mistakes are allowed for the chosen number of Elements, and which mistake ends it. Other modes should keep the plain prompt. The stated limit must match exactly what the runner enforces, so the learner is never told one number while a different one ends the Exam.

Right now StartTestRun asks Dialogs::AskToStart with a fixed translated "Press OK to start" text, whatever the mode. The real cutoff lives in Run::MayContinue, which takes the mode, the mistakes so far and the Element count. Nothing puts that rule into words for the learner.

I want a single source for the number and the sentence, in the library: Exam::MistakeLimit(count) and Exam::MistakeRule(count). The launch code only appends the rule to the prompt. The options page can probably use the same text. I could work the figure out inline in the launch code, but then the prompt and the runner could drift apart. So the test has to tie MistakeLimit to MayContinue directly. In ExamMode, MayContinue must be true at limit − 1 mistakes and false at the limit. The rule text says "Mistakes allowed … : limit − 1. Mistake limit ends it."

The launch helper, startText, returns the plain text unless the mode is Run::ExamMode and options is non-null. It reads the Exam page's number-of-Elements text with NumberOfElementsText. It appends the rule only if that text parses as an integer within Run::MinimumElementCount and Run::MaximumElementCount. Otherwise the prompt stays as before, so bad input never produces a misleading sentence.

The data rows pin the limit at the edges where it steps up. It is 1 for 2 and 9 Elements. It is 2 at 10, 3 at 20, 25 and 29, and 4 at 30. At 1000 it is 101 and at 100000 it is 10001. The exact wording, with the Element count, the allowed mistakes and the ending mistake, is compared for each row. That keeps any later rewording deliberate, and keeps it consistent with the runner.